The month-view layout tests find the operation that drew a cell's day number, then read its rectangle and font. The lookup helper hands back a pointer into whatever the recording canvas's op query returns, so that pointer may already point at freed storage when the tests use it. They could pass or fail by chance. I want the lookup result to stay valid on its own while the tests keep checking what they check now.

DayNumberOp in the month view fixture loops over canvas.OpsOf(TCanvasOp::opText). When it finds a text op whose text is the day number and whose rect lies at the cell's top plus 3 and inside the cell, it returns &op. Whether that address survives depends on what OpsOf returns, which still needs a look. If OpsOf returns a filtered collection by value, as seems likely for a query that selects ops of one kind, the temporary dies at the end of the range-for. The pointer then dangles. TheLastColumnAndItsNumbersStayWithinTheBorder reads number->Rect.Right through it, and DaysWithEventsHaveBoldNumbersAndTheSelectedDayIsRed reads number->Font.Style and Font.Color. Both would be undefined behaviour that can pass by accident.

I could make OpsOf hand back references into the canvas's own storage. That changes a shared recording API and its other callers only to suit one helper. So instead the helper returns a std::optional<TCanvasOp>: a copy of the matching op, or std::nullopt when nothing matches. Copying one op per cell is cheap in a test. The fixture header needs <optional>. At the two call sites, ASSERT_NE(number, nullptr) becomes ASSERT_TRUE(number). The existing number-> accesses keep working unchanged, and a missing match still stops the test before any access. The current assertions on border, bold and colour stay as they are. Running them under a sanitizer would confirm nothing reads freed memory.